Today connection_core creates and owns its socket link, so callers such as the console session, the tests and the benchmark cannot supply or swap the transport. Protocol selection also travels as a bare int index. The link should be passed in from outside, and the protocol should be typed.

At present the console session builds connection_core from the view, wait window, message box and timeouts only. It then reaches into core_.link to set the reply cap and the deadline, to close the link, and to ask whether the deadline cut the link. Its view stub implements set_protocol_index(int), and protocol choice passes 1 or 0. I want the core to receive a watched_link, so that every place that builds a core also builds the posix socket and wraps it. The console session therefore gets a posix_gateway_link member and a watched_link over it. Both must be declared before core_, because members are initialised in declaration order and the core binds to the link. The view override becomes show_protocol(protocol) to match the interface.

The session code then uses link_ directly, not core_.link. The sim tests and the benchmark need the same wiring. A test should check that the deadline and the reply cap set on the owned link still govern traffic and that cut_by_deadline reports correctly. It should also check that choosing kelvora and datecs still selects the right protocol.